Loading a data packet whose change log is damaged or hand-edited can take a very long time. If many rows are each replaced by the same row, and that row starts a long chain of later versions, the load slows down badly as the file grows. The same happens when the chain's last version loops back to an earlier one. Our own writer never produces such logs, but users do open damaged files. The load should take time roughly in proportion to the log's length. It should still show each record's newest version, and it should stop sensibly where a chain loops back on itself.

In `RecordStore::finishLoad`, every row that is not itself a new version follows its `replacedBy` links to the newest version. It walks until a row has no successor, or until it has taken `rows` steps, which guards against loops. Nothing is remembered between rows. When half the rows point into one chain that runs through the other half, each of them walks the whole chain again, so the work grows quadratically. With a loop it is worse: every start walks the full `rows` steps. The row it stops on then depends on how the cap lines up with the cycle length, not on the structure of the log.

I want to resolve the newest version of every row once, before the placing loop, and let each row look up its answer. A separate helper builds that table from `replacedBy`. It starts a walk from each unresolved row and marks the rows it passes as on-path. The walk stops at a row with no successor, at a row that is already resolved, or at a row already on the current path, which is where a loop closes. It then writes the answer to every row on the path. That answer is the resolved value if the walk reached a resolved row, and the stopping row otherwise.

I use an explicit path vector rather than recursion, because chains can be tens of thousands of rows long. Memoizing visits each row only once, so I no longer need the step cap. The placing loop then reads `newest[row]`, and its `visible` and `placed` checks stay as they are. The final pass for visible rows that no chain reached also stays as it is.

The test builds an 80000-row packet, loading it once without a loop and once with one. Without the loop it expects exactly one record, with SIO2 equal to 80000. With the loop, where every row in the chain is marked as replacing an earlier one, it expects no records. Timing belongs to the bench, not this test.